GET /metrics only covers the PCIe functions that the native library lists. Adapters that the PCIe routes find through the OS interface scan never appear, so the metrics disagree with the API. Several smaller problems should be fixed at the same time:

- Ports and phys that report their state only as text ("Link Up", "Online", …) get no up/down sample.
- The rx/tx network error totals sit in the same series as the per-kind counts. Summing that series therefore counts every error twice.
- Multipath director issues share the function issues series, but with different labels.

Today the pass has two sources. `metricsCollect` walks `fetch.listFuncs` and `getFunc` for native functions, then the multipath directors. `metricsNativeFetch` only wires up the native calls, so every NIC found by the shim interface scan is absent from the scrape, even though the PCIe routes list it. I want a third source, the scan, that yields function records already read in full with their ports, phys and connectors. The builders can then stay the same. I will add a `scanFuncs` callback to `MetricsFetch` that returns a vector of `JsonDataPtr`. `metricsNativeFetch` sets it only when the discovery config enables OS NICs and the source carries a `nicFactory` or `nicLister`. That means `MetricsSource` gains those members plus `OsProps`, and whoever builds the source in the service has to fill them. That caller still needs a look.

For the scan itself I would rather not write a second, metrics-only walk of the NIC objects. It would drift from what the routes show. Instead `metricsScanOsNics` builds a `PcieDiscCfg` restricted to `kPcieDiscOsNics` and a `PcieDiscMgr` with `allInfo`. It takes each shim NIC's `createJson` for identity and reads the function through `getNicInfo`. It then calls the port, phy and connector readers on each element URL, and those readers fill the function's record in place. If a NIC has no listed identity, I skip it, because the API would not list it either. If a NIC cannot be read, I return a bare `JsonData` whose status carries the manager's last status message, or "no record" if there is none.

In `metricsCollect` I keep a set of native Ids. A scanned function whose Id is already in the set is dropped, so an adapter both sources see is not reported twice. A record that parses but has no Id is skipped as well. A record that does not parse counts as listed and as a function error, with its first status message. An exception from the scan counts as a list error prefixed "interface scan: ".

Scanned elements probably carry only the textual `portState` or `phyState`, without the numeric enum. So when `portStateNum` or `phyStateNum` is absent, I map the text case-insensitively: "Online" and "Link Up" give 1, "Offline" and "Link Down" give 0, and anything else gives no sample. When the numeric state is present, the existing logic still decides. For ports, a numeric value other than online or offline still gives no sample.

Two label fixes belong in the same work. The rx/tx `totalErrors` counters currently land in `netErrors` with kind "total", so a sum over kinds doubles the count. They should move to their own `netErrorsAll` series with no kind label. `addPhy` then adds the kind label only when the kind is non-empty. Director issues go to a separate `mpDiagIssues` series, so that the director-labelled and function-labelled samples no longer share one series. Both new series need entries wherever the series enum and their names and help text are defined.

Tests should pin down the following:
- A function reported by both sources appears once.
- A scan-only function produces samples.
- A failed scan record raises the function error count and carries its message.
- A throwing scan raises the list error count.
- The text states map to 1 and 0, and an unknown text yields no sample.
- The network totals have no kind label.
- Director issues come out under their own series.